The layout thread reads the window size through plain globals that the main thread rewrites on every resize, so it can see a stale or torn size. Other threads need a reliable window size from start-up on, and it must follow every resize.

Right now InitAppConfig sets iWidth and iHeight from the desktop rectangle minus kWindowWidthMargin and kWindowHeightMargin. OnSize overwrites both from the WM_SIZE lParam and calls ResizeViewport. The GUI state thread that CreateMainWindow starts probably reads these ints directly, with nothing ordering its reads against the main thread's writes. I want one place, window_size.h, where the main thread publishes the pair together and other threads read it. I publish in InitAppConfig, right after the start size is computed, so the value is set before the window or the layout thread exists. I also publish in OnSize before ResizeViewport. I keep the globals because the main thread and the text layer's orthoBoxes entry still use them, and that entry stays at the start size on purpose.

I also need to check every reader on the layout thread and move it to the published value. A test should start the window through the harness and check that the published size equals iWidth and iHeight. It should then call ResizeClient and check that the published size follows the new client size.